While the game is edited live, a script call that changes a text element can fail during layout: bad markup, a missing font file (bold or italic variants included), or glyphs that need more than the whole atlas. The script gets the error, but the text is left half-changed, with the new string, font, size, spacing or alignment stored and geometry that no longer matches. Such a failure should leave the text exactly as it was before the call, still drawn and measured as before, and the script should still see the error. Outside live editing, these failures should stay fatal.

Today the script bindings setText, setFont, setFontSize, setSpacing and setAlignment write straight into the element through set_text, SetFont, SetFontSize, SetSpacing and SetAlignment. These store their new values and then lay the text out again. The header describes layout failures as fatal, but while editing live they probably come back as a ScriptCallAssertion that travels up to the script. By the time it is thrown, fields such as font_path_ and font_ have already been overwritten. SetFont, for example, assigns font_path_ before it fetches the font. So the object is left in a state nobody asked for.

Most of these failures cannot be checked in advance. Markup errors, missing font files and atlas overflow only show up while laying out, so validating first would mean doing the layout twice. I also don't want to catch inside set_text or the setters, because engine code calls them too and should keep the fatal behaviour. The script boundary is the right place. I'll add a KeepOnFailure helper on D3D11Text that takes the change as a callable. Outside LiveEditing() it just runs the change. In live editing it snapshots text_, font_path_, font_, size_, spacing, alignment_, colour_, width_ and height_. If a ScriptCallAssertion is thrown, it restores them, resets pen_, calls BuildGeometry again and rethrows. Taking one snapshot of the whole state covers every setter, since SetFont and SetFontSize touch more than one field.

One subtlety is that an empty text keeps the metrics of the text before it. Rebuilding from a restored empty string would not bring back the old width_ and height_, and the failed layout may have replaced them. So I restore those after BuildGeometry. font_ is restored as the saved pointer rather than fetched again, so the restore cannot itself fail on a font lookup. For setFontSize and setAlignment, the bool result has to be captured inside the callable. A rejected value still logs its message, and a thrown failure skips that log and goes on to the script.

A test should run in live-edit mode. It should call setText with broken markup, then check that the script sees an error and that the text, width and height are unchanged. It should do the same for setFont with a missing file, including when the previous text was empty. Finally, it should confirm that the same calls outside live editing still end fatally.